The settings dialog is strict in ways that trip people up. Pasting the address of an SNS page (one with a path after the folder, or a query) is refused, although the site is plain to see in it. An empty portal field is saved as the SNS's top page, so after the SNS address changes the portal stays pointed at the old site. A portal on a different host, often a typo, passes without comment. The folder chooser also opens too narrow to read the Japanese place names. The dialog should take a pasted page address and say what it made of it. An empty portal should keep following the SNS. It should point out a portal on another host without refusing it. The folder chooser should open wide enough to read.

Today `check()` runs the trimmed SNS field through `baseUrlProblemText`. That function maps each `BaseUrlProblem` other than `None` to a refusal: no trailing slash, more than one folder, or anything from "?" on. So a page address copied from the browser, such as one ending in `index.php?a=...`, gets a red line and the OK button stays disabled. `stored()` saves the trimmed text as it stands. When the portal is empty, `stored()` writes `defaultPortalUrl(base)` in its place. The next time the dialog opens, `shown.portalUrl` arrives filled with that value. The person can no longer tell it apart from a portal they typed, and it no longer follows a new SNS address.

For the SNS field I want one place that reads what was typed or pasted and returns three things: the base address it settles on, the problem if it cannot settle, and a short note when it trimmed something. I'll put this in a site-address helper (`siteAddressFrom`, returning a `SiteAddress`). It can still reject real mistakes like a missing scheme or host, so the Japanese problem texts move there and `baseUrlProblemText` leaves this file. Any other caller of it still needs a look. Both `check()` and `stored()` go through the same helper, so what the note says is exactly what gets saved. The other way would be to fix up the field's text in place, but that rewrites the person's input while they type, and a grey note under the field is gentler. That calls for a second line under each field. I'll rework the label helper into red problem lines and grey note lines, both hidden until they have text. `fieldWithLines` takes an optional note, and the folder row passes none.

For the portal, `stored()` stops filling in the default. The dialog shows an empty field when the stored portal equals `defaultPortalUrl(snsBaseUrl)`, so older settings that were filled in this way read as empty again. Whatever builds `Settings` from the stored file probably has to turn an empty portal into the default. I need to check that, since the window loads `m_settings.portalUrl` into the address box. The placeholder now shows the default from whatever base the helper returned. `defaultPortalUrl` must therefore behave sensibly when the base has a problem, probably by giving an empty or harmless result.

A portal on another host can be legitimate, since a site may use a separate sign-in service, so it gets a note rather than a refusal. I compare `urlHost` of the portal and of the settled base without regard to case. I only do this when both fields are valid and the portal is non-empty, so a half-typed address or an empty field raises nothing. The OK button still depends only on the three problem checks.

The folder chooser is non-modal and built by hand. I'll resize it to 800×480 and, if Qt's internal splitter named "splitter" is found, give the places side 180 of 620+180. The lookup fails quietly if Qt ever renames it, so nothing breaks.

Tests should pin down several cases. A pasted page address enables OK, shows the note, and saves the bare base. An empty portal saves as empty and reopens as empty, including a stored portal that equals the default. A portal on a different host shows the note and still allows OK, while the same host differing only in case does not. The screenshot tool's dialog shot should show a pasted page address and a portal on another host, so both grey notes appear.